Error propagation across the codebase is hand-written everywhere: each fallible call gets its own check, an early return and a manual move of the error. This adds noise and makes it easy to re-wrap errors inconsistently. Replace it with one uniform, concise propagation idiom.

In this file, `create_window` calls `show(*window)`. When that fails, it pulls the error out and re-wraps it with `util::fail`. `show` itself only builds the view when `w.view` is null, returning the status from `build_view` if it fails. The other files repeat the same pattern: a named temporary, a negated test, then either the temporary itself or a moved error. I want the project's propagation macros used instead, `KORVANE_CHECK` for a `util::Status` and `KORVANE_TRY` where a value is bound. Here both call sites only need the check form. Behaviour must not change. A failed `show` still returns before `present` runs, and the handle still owns the window so it goes away with it.

One subtlety is that `create_window` returns `util::Result<std::unique_ptr<NativeWindow>>` while `show` returns `util::Status`. The macro therefore has to convert a failed Status into whatever the enclosing function returns. I should confirm its definition handles that. It also has to work as the sole statement of an unbraced `if` in `show`, so it probably needs to be a single statement. Tests should pin down that a failing `build_view` still surfaces its error unchanged through `create_window` when `config.visible` is set.